A node whose name or value is huge makes the circuit picture slow and memory-hungry. This happens with a pasted or imported value of many kilobytes, or a text note with a very long value or one very long line. Every redraw measures and lays out the whole string, and that can cost seconds and gigabytes per frame. No picture can show a label that long anyway. The drawing should show only the beginning of such a text, so that redraws stay quick. The stored values must stay as they are.

At the moment NodeLabelText copies the node's whole Value, and the whole Name for junctions and element nodes, into the label. The canvas then measures the full string. DrawTextNote passes the entire n.Value to ForEachTextNoteLine, which splits it at every "/" and calls TextExtent and TextOut on each piece at full length. So the cost of every frame grows with the size of the text, with no upper limit. The redraw code also prints main_->Name in the level caption and the dragged node's name, again at full length.

My plan is to cap the text at the point where it is drawn, not where it is stored. I will add kLabelBytesMax (1000) and kTextNoteBytesMax (16000) to the view limits header, together with a LabelPart helper that returns a prefix as a string_view. In NodeLabelText I cut each part with LabelPart and then cut the joined label again. The joined label can be name plus "= " plus value, so it can still go past the bound. For text notes I first cut the value to kTextNoteBytesMax, then have ForEachTextNoteLine cut each line to kLabelBytesMax. That means ForEachTextNoteLine needs to take a string_view and gain a maxLineBytes parameter that defaults to npos, so other callers behave as before. The two caption and drag spots in the redraw code also get LabelPart.

DrawNodeShadow currently calls MeasureLabel for every node. According to the comment I'm adding there, only junctions and text notes have a label in the shadow, so other node kinds get an empty LabelBox and skip the measuring.

Cutting by bytes can split a multi-byte character. The canvas text is probably cp1251 and so single-byte, but this needs checking. The empty-label fallback of " " still has to apply after the cut. Tests should check the following. A 5000-byte value gives a label of exactly kLabelBytesMax bytes. A name plus value whose total is over the bound is cut to the bound. ForEachTextNoteLine with a maxLineBytes limit cuts long lines, still splits at "/", and keeps the rule of no empty line after a final "/". A short label comes out unchanged.